The statistics tests only exercise small synthetic documents. Nothing checks the scene and character statistics against a real screenplay read from disk, where scene headings, page markers and a title line all affect the output. I want a test that runs the whole pipeline on the sample episode. It reads the file, adds the three sample characters, runs markup and produces scene and character statistics. It should pin down the per-scene type, character count, start and end pages, and cast, plus a few character totals. That way regressions in page tracking or presence detection surface on realistic input.

The existing tests in this file build time indexes by hand and check that the CSV writers produce repeatable files and refuse unwritable paths. None of them goes through the screenplay reader and markupText together. Page numbering and the "who is present" column only make sense when real text with page markers and headings flows through. So the gap is an end-to-end check on the bundled cyber_bob_ep1.txt data file. To call readScreenplay I need to include the reader header.

I build a DocumentModel, read the file into textLines, and push BOB, MARGARET and DOG as Characters. I use sampleBreakStrings for the heading rules and construct the TimeIndexVector from the characters. Then I run markupText with a SilentProgress and take sceneStatsCsv over the index and the line count. I expect a header plus four rows: a START pseudo-scene for the title section and then three scenes. The scene headings sit on lines 26, 141 and 168 of the file. The page markers [1] to [6] start at column 0. This gives some edge cases worth pinning. The START row names BOB because the title line mentions him. The third scene contains no page marker, so it must carry page 3 through from the previous scene rather than reset. The last scene spans pages 3 to 6.

I compare only the Type, NumCharacters, startPage, endPage and Characters fields. The exact line positions are already covered elsewhere and would make the test brittle. I do assert each row has 11 fields so that a format shift fails loudly, with the offending line in the message.

For characters, calling characterStatsCsv fills in per-character totals. I then check BOB's and DOG's dialogue line counts and MARGARET's scene count. I also check MARGARET's stopTime as a fraction, 140/334, with EXPECT_FLOAT_EQ to tolerate float rounding. These values depend on the data file, so if the corpus changes the expectations must change with it.